Reading a plan from its text refuses some plans that hold no more than the allowed 1,000,000 runs. The limit is checked against the shape of the text's tree, not against the runs the plan ends up with. Neighbouring leaves whose subnets have the same length join into one run, so a valid plan written with more leaves than runs is rejected. The limit should be exact: a plan of exactly 1,000,000 runs reads, and one more is refused, however its text is written. The refusal message should also print the limit with digit grouping, as "1,000,000".

Today TReader makes two passes over the text. In the first, with Runs null, it checks the shape. Each split bit in ReadNode bumps FPairs, and the reader raises RaiseTooManyRuns once that count reaches TSubnetPlan::kMaxRuns. The second pass reserves Pairs() + 1 entries, one per leaf, and gathers the runs. In Leaf, a leaf is appended to the previous run when its length matches that run's, so the plan can hold far fewer runs than the text has leaves. The bound therefore measures leaves. A plan whose leaves merge, for example two /22 leaves in a row, gets refused well before it reaches kMaxRuns runs. Only a text with one run per leaf is judged correctly. The reserve also over-allocates for those merged texts.

The fix is to count runs in the check pass exactly as the build pass forms them. In the Runs-null branch of Leaf I keep FRunCount and FLastLength. A leaf starts a new run when no run has been counted yet or when its length differs from the last one. That mirrors the build pass's test against FRuns->back().Length. Raising when the incremented count exceeds kMaxRuns, rather than when it merely reaches it, makes exactly kMaxRuns acceptable. The error position now falls at the leaf that would open the extra run. Before, it fell at a split bit. I think that is more meaningful. The build pass can then reserve exactly Runs(), without the +1.

I considered keeping the leaf count and just raising its limit, but no leaf-based number matches the plan's limit. The plan's own cap is on runs, and the count that sizes the allocation must be the same count that is bounded. Counting runs keeps the promise that the bound caps what the reader allocates. The check pass allocates nothing per leaf, so a text with many leaves only costs reading time, and its size is bounded by the text itself. Leaves at depth 32 also go through Leaf, so they are counted the same way. The FPairs counter and the Pairs() accessor go away, and Runs() takes their place. The comment on TReader should say that the bound counts runs as the plan holds them.

For the message, I add GroupedDigits, which groups a decimal value in threes with commas. It uses std::to_string and string appends, so it can throw std::bad_alloc. I call it inside the OutOfMemoryAsError lambda that already wraps IdFormat, so running out of memory there is reported the same way as before. The existing TooManyRunsAreRefused test expects "1000000" and has to change to "1,000,000".

Tests should pin the limit exactly, in both shapes. The first is a text where each leaf is its own run. The second is a text where leaves merge, say three leaves forming two runs because the /22s of both halves join. In each case a plan of exactly kMaxRuns runs should read, report that run count, and write back to the same text. A plan one run larger should be refused with the grouped message. The merging case is the one the current code gets wrong, because its leaf count passes the limit long before its run count does. The existing EvenTextOf checks should still hold: 2^19 runs read and the next size up refused.

One more point to check is that the check pass and the build pass cannot disagree about merging. Both reset nothing between leaves and compare only against the previous leaf's length. If the code that consumes the result, including the reserve, assumes leaves equal runs anywhere else, that code still needs a look.